The file layer has no way to truncate a file, add a hard link, stat an entry with or without following links, or list a folder with each entry's kind. Callers need these through the environment, and the fault-injecting wrapper must be able to fail them in tests like every other call.

The Env interface is gaining TruncateFile, LinkFile, Stat, LinkStat and GetChildren as pure virtuals. FaultEnv wraps a target Env and counts each call by Op, failing a chosen one. Since it is declared final and overrides everything, it stops compiling until it forwards the new calls too. Each forwarder follows the existing shape: Tick the op, return its error if any, else delegate to target_. I need to decide which counters to use. LinkFile creates a new name for a file the way a rename does, so I fold it into kRename and update that comment, rather than adding a separate counter. TruncateFile gets a new kTruncate. Stat and LinkStat share a new kStat, and GetChildren gets kList. All of these go before kCount, which probably sizes the per-op arrays.

The forwarders pass followLink and out through untouched. That way the POSIX behaviour of listDir still applies: ELOOP for a linked folder without followLink, ENOTDIR, and a cleared out vector. A test should fail the chosen call of each new kind and check that the next call goes through to the real file system. The tests for the default Env cover the semantics themselves.